Several source lines in the INI parsing, SAP Logon import and planner code, and in their tests, run past the project's column limit. They should be rewrapped to fit that limit, so the sources match the formatter's output and stay easy to read and diff. Behaviour must not change.

In ParseIni two statements run long. One is the section-name line, which takes lLine.substr from 1 up to the closing bracket, or to npos when there is none. The other is the push_back of a trimmed key/value pair split at the '='. Neither has a logic problem; they are simply wider than the configured column width. The same holds for the Notes message in ReadSapLogonIni, the tyPlanner declarations and conditions, and several test literals. Rewrapping these lines should give consistent breaks: after the '=' of a declaration, after '&&', and with aligned braced initialisers.

I will touch only whitespace and line breaks and leave every token and expression as it is. That includes the ternary inside substr and the order of the pair members. No test changes are needed for behaviour. The existing tests, such as ReadsEntriesAsWindowsDoes, should still pass unchanged after their own literals are reflowed. Adjacent string literals like "\x7F" "ELF..." split across lines still concatenate, so the bytes stay the same.